The Find dialog always shows its window title, field label and button captions in English. Other dialogs in the application are being made translatable, so this one stays English even when the rest of the interface follows the user's language. It should show these texts in the chosen language too, where a translation exists.

CFindDlg builds its window title, the "Find what:" form label and the "Find Next", "Find Previous" and "Close" buttons from QStringLiteral. Those are fixed strings, so the translation extraction tool never sees them and no installed translator can replace them at runtime. The fix is to pass each of these texts through the class's tr(), the same way I am converting the Check Channels and Row Editor dialogs. With tr(), the texts are extracted under the CFindDlg context and looked up at runtime, and an untranslated string falls back to the English source. Because these are plain string literals inside a QDialog subclass, QT_TR_NOOP or a helper is not needed here.

The object names (findWindow, findText, findNextButton, findPreviousButton, closeButton) have to stay QStringLiteral. Tests and automation probably find the controls by those names, so translating them would break lookups. It also probably makes sense to reflow the addButton calls, since they now fit on one line each. A test should keep finding the controls by object name, and with no translator loaded it should check that the captions are still the English texts.